When an MTN item ends with a CR that is the very last byte of a read block, the view returned by PinFile::ReadMtnItemView can come back corrupted. Looking for the LF after that CR reads the next block into the same buffer the view points at, so the caller sees bytes from later in the file instead of its item. The item view must stay correct wherever a block ends. Tests also need a way to move block edges cheaply, so every position can be covered.

Today PinFile::ReadMtnItemView takes the item from viewUntil as a string_view into the reader's block. On a CR it calls getByte to swallow a following LF and ungetByte if none. When the CR sits at the end of the usable bytes, getByte goes through getByteSlow and refills the buffer, which overwrites the viewed bytes. viewUntil's comment claims the view holds "until the next read", which is too strong. The real rule is that it holds until a read goes past the bytes already read.

The fix stays cheap in the common case. If peekByte() is negative after the CR, the next byte is not in the block. I copy the view into item_ first and point the view at that copy. Only then do I skip the LF. peekByte is also negative after something was pushed back or at a NUL stop, which only costs a copy. I won't copy every item, since that throws away the point of the view. The CR/LF dance appears in four places: nextLine twice, ReadMtnItemBytes, and here. I'm folding it into one skipLineFeed on the reader and documenting the view hazard there. The header comment on ReadMtnItemView needs the line end to lie in the block too.

To test edges without huge files, the reader takes a block size, kept at 1 or more and defaulting to the old 64 KiB, and PinFile passes it through. skipByteOrderMark relied on the first refill holding three bytes, which a tiny block breaks. So it reads the head with pread, then seeks past a UTF-8 mark and counts those 3 bytes as read. Tests should cover a CRLF file whose CR is the last byte of the first default block, and small block sizes with a mark, checking every item.